A few free functions still use PascalCase names (RefuseOptions, DisplayAvailable, CountTextLines, StartTextEditor), while the rest of the code uses camelCase for functions. Rename them so the naming is consistent, and update every caller and test so everything still builds and passes.

Right now main and the tests call RefuseOptions, DisplayAvailable, CountTextLines and StartTextEditor. Those names clash with the surrounding camelCase helpers like countOf and utf16, and with Qt's lowerCamel style. I'm renaming them to refuseOptions, displayIsAvailable, countTextLines and startTextEditor. The "Is" in displayIsAvailable makes it read as a predicate where it's called, as in the negated check in main. I'm going with a plain rename over keeping the old names as wrappers, because this is internal code and every call site can be updated together.

Signatures and behaviour don't change. refuseOptions still returns the exit code and takes a nullable dialogs pointer. displayIsAvailable still takes a QProcessEnvironment. Besides the declarations and definitions, I'll update main's refusal path and the test files. I should also grep for leftover uses and any docs. The existing tests stay as they are apart from the names: the refusal exit code of 2 and the prompts, the display detection from environment variables, and the stopped line count returning nullopt.